The project calculation book is assembled from a list of saved beams in two places: the form's beam list and the command line's project-book writer. Each copies the same loop: check every beam, optionally design it, and head it with its member under the project and engineer. The project page also keeps its own copies of the italic quantity symbol and the heading "name：value" cell that the single-beam page already has. These copies can drift apart, so the two routes could one day print different books from the same inputs. Each piece should be defined once and shared, with the books themselves unchanged.

Today the form's listBook builds a ProjectBook with heading.project, an empty member and heading.engineer, then loops over session.beamsToSave(). For each beam it calls bookOf with withDesign false and sets the beam's heading to the project, the beam's member and the engineer. writeProjectBook on the command line does the same, except that it copies options.heading and clears the member, passes options.design, and works out allPass inside the loop. In the project page file, symbolHtml and headingCells are copies of symbol and headingCells in the single-beam page file, where both sit in an anonymous namespace, so the project page cannot reach them.

I'll put one function beside the ProjectBook declaration. It takes a span of SavedInputs, the BookHeading, withDesign, the version and the date, and returns the assembled project. It also reserves room for the beams. That header then needs the records header for SavedInputs. I considered a callback, or returning allPass alongside the book, to keep the pass check inside the loop. Computing it afterwards with std::ranges::all_of over project.beams is simpler and keeps the function a pure builder. It needs <algorithm> in the command-line file. On an empty list all_of gives true, which matches the old starting value. It still reads beam.design only when options.design is set, as before.

For the helpers, I'll move symbol(Quantity) and headingCells out of the anonymous namespace in the page file and declare them in book_page.h, which now needs engine/quantities.h. headingCells will take a string_view value, like the project page's copy did. The page file still has its own symbol overload for DesignInputs fields, so it needs a using book::symbol to keep both overloads visible. The summary table then calls symbol, and its local copies go away.

The project heading's member should stay empty on both routes. The old command-line copy-and-clear ends up the same as constructing it with an empty member. Tests should build a project from a few saved beams and check that they come back in order, that each beam's heading carries its member with the shared project and engineer, that the project heading's member is empty, and that the design is present only when asked for. A rendered summary header and beam heading table should stay byte-for-byte the same as before. The command line's exit status should still reflect whether every beam passed.